The four-line shared-noise path in the spring reverb still does much of each step one line at a time. The noise steps and read distances already run four-wide, but every line then works out its own write position, three scatter positions and interpolation positions in scalar code, once per sample and per line, in the hottest loop of the reverb. I want all of that position arithmetic done four lines at once too, so each line only scatters and interpolates. The output, and each line's write index and noise state after a block, must stay exactly as they are today.

Today `ChirpReadQuad::step` advances the four noise indices, smooths the states in double, forms the single-precision read distance and splits it into `whole` and `fraction`, handing back an `Offsets`. Each line then runs `processStereoAt` or `processMonoAt` with its `ReadOffset`. That calls `beginStep()` to mask the write index and walk back by `partC`, `partA` and `partB` to the three scatter positions. It scatters, uses `readPointAt` to turn the offset into `newer` and `older` positions, interpolates, and stores `writeIndex = p.write + 1`. So four lines repeat the same few integer subtract-and-mask operations one after another, when they could share one vector operation.

My plan is for the quad to hold each line's write index and its `partA`, `partB` and `partC` as `Int4`, next to the noise index it already holds. In `step`, w is write masked by `bufferMask`. p1 is w minus `partC`, masked; p2 is p1 minus `partA`, masked; p3 is p2 minus `partB`, masked. write becomes w plus one. After the distance is split, newer is w minus whole, masked, and older is newer minus one, masked. This has to match `beginStep` and `readPointAt` operation for operation, so I'll check both again as I write it. Everything goes out through a `Points` struct with one aligned array per field, with accessors that rebuild a lane's `Positions` and `ReadPoint`. `finish()` also writes `write[j]` back to `writeIndex`. That value is w plus one and unmasked, the same as the scalar path stores.

I could instead keep the lines' own `beginStep` and only vectorise the read positions. But the write index is the base of both the scatter positions and the read point, so splitting the work would leave half the arithmetic scalar. The quad already owns the noise state for the life of a block, so it can own the write index the same way. The price is that a line's `writeIndex` is stale between making the quad and calling `finish()`, and nothing may step those lines by another path in that time. The caller in the spring reverb chunk loop probably keeps to this, but I want to confirm it.

The range check changes shape. When every lane lies in [0, 2^22), truncation gives `whole` and the fraction is stored as before. Otherwise each lane takes `splitDistance` into `whole[j]` and `fraction[j]`. Both branches now feed the same vector newer/older calculation, and masking covers a negative `whole`. For the "all lanes in range" test I'll add an `allSet` helper that uses `_mm_movemask_ps` under SSE2. The comparison lanes are all-ones or zero, so the sign bits carry the answer, and other targets keep the and-of-lanes test.

On the line itself, `processStereoAt` and `processMonoAt` shrink to scatter and interpolate on given `Positions` and `ReadPoint`. Those two structs have to become public. `ReadOffset` and `splitDistance` are only used inside now, so they move to private, and `ChirpReadQuad` becomes a friend because it reads them and the write and part fields. In the other file, `stepLineAt` takes the `Points` and a lane index, and the chunk loop passes `o, s` instead of `o[s]`.

A test should run the same lines two ways: once through the quad, and once through scalar `processStereoModulated` and its mono form with matching mod values. Output samples must match bit for bit, and so must `writeIndex`, `noiseIndex` and `noiseState` after `finish()`. It should cover a block that wraps the write index past `bufferMask`, and mod depths that push a distance outside [0, 2^22) so the fallback runs. It should also cover both channel counts.